On Windows, starting the program with a file whose name has characters outside the ANSI code page does not work. The program gets its arguments in the ANSI code page, and that code page cannot spell such names, so the path arrives mangled and the file is not found. The program should read its command line in a form that keeps every file name exactly as typed. Qt's own options should still reach Qt as Qt expects them. This matters to anyone whose files use non-Latin scripts or mix scripts in one name.

The Windows text helpers here already handle the UTF-8 and UTF-16 path. WidePath turns UTF-8 into wide text through MultiByteToWideChar, and Utf8 narrows wide text back through WideCharToMultiByte with CP_UTF8. Nothing gives me the program's arguments in UTF-8, though. main takes argc and argv, and under Qt's entry point those arrive in the ANSI code page, which is lossy. The only place where the full command line survives is the wide one, GetCommandLineW.

I split the wide command line with CommandLineToArgvW and convert each piece to UTF-8 with Utf8. I expose this as ProgramArguments, and I put a testable Utf8Arguments under it that takes the command line text. CommandLineToArgvW needs shellapi.h, included after windows.h because it uses that header's types. It returns a block that must be released with LocalFree. The existing LocalFreer takes a wchar_t*, so I widen it to void*, which lets the same deleter hold a wchar_t**. A null result becomes a runtime_error, the same way WidePath reports a failed conversion. I also turn the body of Utf8 into a general Narrow that takes a code page. That gives me AnsiText, UTF-8 into the ANSI code page, without copying the conversion loop a second time.

In main, under _WIN32, I parse these UTF-8 arguments instead of argv. Qt still reads the options it is handed in the ANSI code page, so each qt_options entry goes back through AnsiText before Qt sees it. A character that ANSI cannot spell stays lossy there. That is acceptable, because Qt's options are not file names. The non-Windows path keeps using argc and argv unchanged.

Edge cases need care. An empty string narrows to an empty string. If WideCharToMultiByte reports zero or less, the result is empty rather than an exception. CommandLineToArgvW has its own quoting and backslash rules, and the program name is the first element. Tests on Utf8Arguments should cover several things: a quoted argument with spaces, a name with characters outside any single ANSI page coming back byte-exact in UTF-8, and the argument count including the program name. For AnsiText, ASCII should pass through unchanged.